For a national coach who has both a scheduled match and an upcoming tour, the "next engagement" shown in the news panels is not reliably the one that comes first. The coach should see whichever is sooner: the match if it falls before the tour starts, otherwise the tour. Showing the later event misleads the player about what to prepare for.

findUserNextFixture fills g_userNextFixture with the user's next engagement, either a fixture index or a marker meaning "a tour". It caches its work per day through g_nextFixtureCheckedDay. For a national coach I suspect it checks the tour and the fixture table in a fixed order and takes the first hit, rather than comparing dates. I need to confirm which order it uses. The fix should compare the fixture's mo_date against the tour's start, which comes from mi_season and mi_startDay, and keep the earlier one. I also have to settle what happens when they fall on the same day.

A regression test in NewsPanelsTest should build a tournament career with one fixture in db_fixtures for tomorrow, at index 0. It then adds a single tour in db_tours with state 1001, host 1 and visitor 2. The tour starts first five days ahead, then today. Before each call the test resets g_nextFixtureCheckedDay to -1 so the cache doesn't hide the second case. It expects index 0 for the later tour and the tour marker for the tour starting today.